Docking panes cannot auto-hide today. Asking a pane to auto-hide does nothing, and IsAutoHideMode always reports FALSE, so a docked pane always takes permanent room from the view. Users expect the usual behaviour. A pin in the caption, next to close, tucks the pane into a button strip at its edge. Clicking or hovering that button slides the pane back in over the view. The pane slides out again when the focus or the mouse leaves, and pinning restores it to its docked place.

Right now SetAutoHideMode returns NULL and does nothing, IsAutoHideMode returns FALSE, and Slide is empty. The dock manager is already getting per-edge strips and a slide-in rectangle, and its layout skips panes in auto-hide mode. The pane class needs state of its own to match. I'll keep a pointer to the strip it is hidden in, so IsAutoHideMode becomes a test of that pointer being non-NULL. Slide progress is a step counter, m_nSlideStep, moving toward m_nSlideTarget out of SLIDE_STEPS frames, driven by SLIDE_TIMER. A watch timer polls the focus and the mouse. I'd rather poll than use mouse capture or tracking messages, because the pane must notice the mouse leaving both itself and its strip button. Those are two separate windows. For that it needs IsMouseOverSlide. It also needs m_bSlideHadFocus, to tell a click-opened slide (stays until focus leaves) from a hover-opened one (stays until the mouse leaves). PlaceSlide positions the window at the current step. OnTimer has to be declared and mapped.

The caption also gains a pin rectangle left of the close button, and its hit-testing and painting probably need updating for it. Edge cases: floating a hidden pane must first leave auto-hide, leaving must kill both timers, and ShowControlBar on a hidden pane should slide rather than show. Tests should cover hide/unhide restoring the docked layout, the strip disappearing when empty, and hover versus click dismissal.